On the purchase and sale entry pages, the unit a purchase goes to (or a sale comes from) cannot be picked from the farm's units in use. The list is not filled from the farm's active units the way the pig-checking pages' list is. The list should show a blank first row meaning no unit, then every unit the farm uses, including the office unit. It should leave out closed units and other farms' units. The number of the picked unit should be stored with the purchase or sale line, so stock lands in the right place.

Today `TTradeData::openTradeSet(bool sale)` opens the trade tables and runs `openUnitsAfterOpen()`. For a sale it also sets the trade labels, then returns `all && units`. It never runs `RunUnitQuery()`. The only caller of that query among the open paths I'm touching is `OpenCheckPigFiles`. It wraps the call in a try/catch on `db::DbError`, shows the message through `core::ErrorBox`, and returns false. So the entry page's `AddctEndInUnitDBCB` has nothing current behind it for purchases and sales. The query is probably what filters units down to the current farm's active ones, so without it the page cannot offer the right choices.

I could copy the try/catch block into `openTradeSet`. Since both open paths need the same thing, I'd rather move it into a private helper, `listActiveUnits()`. It runs the query, reports the error, and returns false. `OpenCheckPigFiles` and `openTradeSet` both call it and return `listActiveUnits() && all && units`. The comment in `openTradeSet` should say why the query runs there: it feeds the entry page's unit list. The header gets the declaration next to `openTradeSet`, with a one-line note that it returns false after telling the user when the query fails.

Ordering matters a little. `listActiveUnits()` runs after the tables are opened and after `openUnitsAfterOpen()`, so the unit tables are already in place. With `&&`, a failed query makes the open report false, and the other results don't change that. When a query error is shown, the caller then sees a failed open, as on the pig-checking pages.

Closing needs attention too. `ClosePurchaseFile` closes the tables and clears sources, but the active-unit list would survive into the next open. A stale list could then be shown if another farm or unit status changed in between, so I clear `m_activeUnits` there. Whether the sale side closes through the same function or needs the same clearing still needs a look.

The test has to prove three things: what the list holds, that a pick is saved, and that both directions work. In the test file, I first pull product creation into a `Farm::addProduct` helper. The new test needs a second product, and the pigs-by-head test already repeats the open/add/close dance inline. For setup, I add a fattening-pig product, add a second farm with its own nursery, and set the boar unit's status to 0 in the unit-name table. The expected list is then the office unit plus the sow, parent, parent2, nursery, finisher, gilt, sale house and feed house units, compared after sorting.

The test loops over purchase and sale. For each, it opens the form, reads the combo's items, and checks the first is blank. It compares the rest with the expected set, which also shows the boar and the other farm's unit are absent. It then types product, remark, amount and total, and asserts the unit box is enabled. It moves down with the arrow key to the finisher for a purchase or the sale house for a sale, tabs, and presses OK. Then it checks that `Purchase` or `Sold` holds exactly one row with the product code and the picked unit's number. Finally, no messages should have been shown, which covers a reported query failure or a validation complaint.